When the notes panel asks the user something, such as whether to replace a note another program changed or whether to keep a note that could not be written, the question takes focus from the notes box. That focus loss starts another save while the first is still waiting for an answer. The user can get a second question stacked on the first, or the file can be written before they have decided. Also, a kept note that is shown again re-announces a write failure the user already accepted. Each question should be answered once, and a known failure not repeated.

Today `LeaveShownNote` and `Write` both call `MsgBox::Show` directly with a Yes/No question. Opening that modal box moves focus away from the text box. Focus loss probably leads to `SaveNotes`, which runs `RetryHeldNotes` and `SaveShownNote` while the outer save is still blocked in the dialog. That inner save can reach the same `Write` conflict check and ask again. It can also write a note whose fate the user has not yet chosen, and then the outer save carries on with stale assumptions.

I will route both questions through one private helper, `Ask`, which returns true for Yes. Around the `MsgBox::Show` call it sets an `asking_` member and clears it afterwards. `SaveNotes` returns true straight away while `asking_` is set: the save that asked is still in progress and reports its own outcome once the question is answered, so the nested call has nothing to add. I prefer this to blocking the box's signals or focus events around each dialog. A single flag in the one place questions are opened covers every prompt, including any added later, and leaves other focus handling alone. I still need to check which other paths call `SaveNotes` and confirm none of them can legitimately run while a question is open.

Separately, when `ShowNoteOf` brings back a held note, the user has already been told it could not be written and chose to keep it. So I set `failureReported_` to true there, and `TellWriteFailedOnce` does not repeat that message. Tests should pin down two things. First, moving focus away during an open question produces no second question and no write before the answer. Second, re-showing a kept note does not tell the failure again.